The two reading boxes on the first form wrap Czech text. Czech typography forbids ending a line on a one-letter preposition or conjunction (a, i, k, o, s, u, v, z). Today the only guard is the reading texts themselves, which must tie these words to the next one with no-break spaces. That is fragile, and it misses the opening sentences, which keep plain spaces. The wanted outcome is that the boxes never leave such a word at a line end, whatever the text is, and that the layout tests check this at each DPI.

Right now the rule lives in the data. A regex test in the readings tests, LooseOneLetterWord, requires a no-break space after every one-letter word past the head of each slot. The opening sentences are exempt, so the edit control can still wrap after "v" or "a" there. Checking the content does not fix how the boxes break lines. I would rather fix the breaking itself. Form1::OnCreated sets a custom word-break procedure, LineBreakWordProc, from a new ui/LineBreaks.h header, on IDC_F1_TEXT1 and IDC_F1_TEXT2. With that in place, the regex check and its comment in the readings test are no longer needed, and the <regex> include goes too. What the procedure does inside still needs a look in its own file.

The test must check what the box actually renders, not the source text. In ExpectLaidOutFor, for the two reading boxes, I walk each line from the second one on. EM_LINEINDEX gives where the line starts. The character just before it must be a space or '\n', so there are no mid-word breaks. I trim trailing spaces and CR LF, then take the last word after a space, a no-break space or a newline. That word must not be a single letter from "aikosuvzAIKOSUVZ". A SCOPED_TRACE names the line, the box id and the offending word, so a failure at any DPI is easy to read.